Bitmaps declared in a resource script are only pixels. A screen reader has nothing to say about an indicator drawn from one, such as a reminder mark or a lateness flag. I want a script to be able to state, inside the BITMAP block, what the bitmap means where it is drawn. That text should cover either any colour or one particular colour, given by number or by a CLR_ colour name. The compiled resources have to carry these meanings so the program can tell them. A second meaning for the same colour in one bitmap should be an error that reports the file and line.

Today a BITMAP block takes an id, a width and a height. It then reads only quoted rows until END and checks the row count and each row's pixel count against the header. The Bitmap record holds id, size and rows, and the emitter writes each one into the bitmaps table as id, width, height and the quoted rows. Nothing else can be attached, so an accessible description has no place to live.

I'll let a line starting with the identifier MEANING appear among the rows. If a string follows straight away, the meaning applies in any colour. Otherwise a colour value comes first, read as a normal value so that numbers and symbols both work. To support that I add the CLR_ names to the built-in symbols. Meanings are kept per bitmap, and a repeat of the same (anyColour, colour) pair is reported on that line with "has a meaning for this colour already". A meaning line does not count as a row, so the row-count check stays correct. Keying on the colour, rather than allowing any list, means lookup at draw time is unambiguous. Keeping MEANING inside the BITMAP block, rather than as a separate statement, ties the text to its bitmap without repeating the id.

For output, each bitmap that has meanings gets its own meanings<id> array of {anyColour, colour, text} entries. Its bitmaps entry gains a pointer and a count. Bitmaps without meanings get nullptr and 0. This means the runtime's Os2ResBitmap and a new Os2ResMeaning type must change to match, which still needs a look. The header comment describing the script syntax needs the MEANING lines as well.

In the good-script test I'll give bitmap 3 an any-colour "on" and a CLR_DARKRED "off". I'll check for the emitted entries {1, 0, "on"} and {0, 10, "off"} in order, and for "meanings3, 2}" closing the bitmap entry. In the mistakes test, CLR_RED and then 2 for the same bitmap must fail on line 3. That confirms the symbol and the number resolve to the same colour.